Batch runs mishandle several things. A drawing whose name starts with a dash is read as an option by the per-drawing run. A report that cannot be written, for example on a full disk or /dev/full, goes mostly unnoticed. One drawing's output can overwrite another drawing's input, or the report itself. An export coordinate system that no drawing can use is reported once for every drawing. Names in windows-1254 bytes or with control characters appear raw in messages and in the JSON report. Batch should find all of these before writing anything, fail clearly, and show names the way single-file commands do.

Today `RunBatch` reads the paths and builds the `Batch` from `FindDrawings` in one step, with no look at what the run will write. `CheckConversionFiles` guards a single conversion against overwriting its own input. Nothing compares one drawing's outputs with another drawing's geometry, labels or companion, and nothing compares them with the report path. For commands that run as a child, `runCommand` builds argv as the executable, the command name, then the geometry, then the options. A geometry named "-a.gplt" therefore lands where an option is parsed. I will move the geometry after every option and put "--" in front of it. That handles the name without any quoting rules.

For the file clashes I need to know every drawing up front, so I call `FindDrawings` before anything is opened. I pass its result into `FilesOfRunUsable`, and the `Batch` then takes the vector by move. For export, the outputs are the complete set from `FilesWritten`, so all of a Shapefile's sidecar files count. Drawings that already have a problem or are skipped write nothing, so I leave them out. The input/output check uses the same `RunFiles` and `NoOutputIsInput` as the single commands, so the wording stays the same. Empty labels or companion entries go through `addInput` as they are. I still need to check that `RunFiles` ignores empty strings.

The report is an output too. It also must not be any drawing's output. I compare paths by `weakly_canonical`, but only for outputs with the same file name, which avoids canonicalising every path. If the report path cannot be canonicalised, I skip the comparison instead of refusing.

Report writes currently drop the result of each `fwrite` and `fflush` in `finish`. The NotRun lines from `summarise` are not even flushed. Only a last `fflush` is checked, and that maps to `kExitFailed`. I will route every write through one helper that records the first errno, or EIO when errno is 0. At the end I also check `ferror` and `fclose`. The message says the report could not be written completely, and the status becomes `kExitUsage`, because the run's record is untrustworthy whatever the drawings did.

For coordinate systems, every export child would repeat the same PROJ refusal once per drawing. I considered checking `Reprojection` in-process, but the export code already owns that check and its message text. So I run the program once in a systems-only export mode with the batch's command options. I pass its stderr through and stop with `kExitUsage` before stdin is read or any file is touched. If the child cannot start, I continue, and each drawing will say why it cannot start.

Names change too. The local `AppendJsonText` duplicates a shared JSON helper, so I drop it for `AppendJsonString`. Report paths go through `FileNameText` so windows-1254 bytes decode. Messages, status lines and failed-name lists use `MessageName`, and I compute it once per drawing in `finish`. Tests should cover these cases:
- a batch check on "-a.gplt";
- a report to /dev/full, which should give exit 2 and the message;
- one drawing's output that is another drawing's labels, and a report path equal to an output, both refused with nothing written;
- a bad `--crs`, reported once;
- a name with cp1254 bytes or a newline, which should appear decoded and escaped in messages and decoded in the JSON.